The session tests all repeat the same two-step setup: write the configuration text to an engine.ini file in the test's temporary directory, then point the engine at that file for the duration of the test. The two steps always come together, and the file name is repeated each time. That adds noise to every test, and it leaves room for the written file and the configured file to drift apart. The setup should be a single step that takes the directory and the configuration text. What the tests check must stay the same.

Right now each session test that needs a configuration creates a TempDir, calls dbtest::WriteText(dir.File("engine.ini"), text), and then builds ConfigScope cfg(dir.File("engine.ini")). ConfigScope closes the Session and sets DBENGINE_CONFIG to the file it is given. Its destructor closes the Session again and unsets the variable. Every test that does this writes the same file name twice and keeps the two calls side by side. The only thing that differs from test to test is the text: the shared kConfig, or a small one-alias string built from dir.Path() or dir.File("month").

I want a ConfigScope constructor that takes the TempDir and the text. It should write engine.ini into that directory and then delegate to the existing file constructor. The write has to happen before the delegated constructor sets the environment variable. The simplest way to get that order in a delegating constructor is a small private static helper that writes the file and returns its path, which is then passed to ConfigScope(file). A constructor body can't run before the delegated constructor, so the write can't go there.

I'm keeping the single-argument constructor rather than replacing it. ConnectRaisesForAMissingUnreadableOrMalformedConfiguration probably needs to point at files that don't exist or can't be read, and those cases don't fit "write this text first". Only the tests that write a file and then point at it switch to the new form. Those are the alias-parameter test, the unknown-alias test, the missing-alias connect test, the unique-database-names test, the session-owns-databases test, and the table-directory test.

Two edge cases need care. In TableDirectoryComesFromDatabaseAliasOrPath, the text names dir.File("month") while engine.ini itself stays in dir. That still works, because the new constructor always puts engine.ini at the directory's root, exactly where the old code wrote it. In UnknownAliasRaisesNamingItAndTheFile, the test probably checks that the message names the file. That holds as long as the helper uses the same dir.File("engine.ini") path. I should also check that the helper's call to WriteText resolves inside the ConfigScope header, since the tests called it with the dbtest:: prefix. The TempDir only needs to live as long as the scope, and every test declares dir before cfg, so destruction order is fine.

There is no behaviour change to test. The existing session tests are the check: they must pass unchanged, since they read the same file from the same place. If one of them breaks, the helper has the path or the write order wrong.